When several tills post sales to the master at nearly the same moment, the master refreshes its screens once for every sale. Each refresh reloads the till summary and the home dashboard and updates history, customers, credit and goods, and each one repaints. A burst of client sales therefore stalls the master's UI. Sales that arrive close together should share a single refresh and a single repaint. Every sale must still reach history, and every affected customer and item must still be updated.

Right now the hook installed through LanRoutes::setSaatTransaksiClientMasuk receives one TransaksiClientMasuk per applied sale. For each one it reloads the PosController summary and the HomeController dashboard, and it passes that sale's noWaMember to MemberController and KasbonController. It also hands the sale's idTransaksi to HistoryController and its idBarang to ProductController. The summaries are whole-day reads, so a master applying many client sales repeats them for every sale. The routes side now collects the sales applied within kJedaSegarMs of the first one and calls the hook once with the whole list, in the order they were applied. The hook's signature therefore changes to take a QList.

In the hook I read the summaries and the dashboard once per batch, not once per sale. I merge the members' phone numbers, skipping empty ones and duplicates, so each customer's lists refresh once. I also gather the goods ids without duplicates into a single list for terimaBarangBerubah. History still needs every idTransaksi in order, so I loop over the batch and feed each sale to the one HistoryController that Registry::put returns. That keeps a new controller loading everything once and a loaded one taking the new rows. Refusing to coalesce member ids would repeat identical per-member reads for no gain. Reading the summaries per sale would defeat the purpose.

Every other caller of the hook has to pass a list. The dialog test wraps its single sale in braces, and the benchmark's wrapper forwards the list to the original hook, while terapkan calls segarkanLayarMasterSekarang instead of waiting for the timer. The tests should pin down that two quick sales produce both totals, two history rows and exactly one refresh message. They should also check that a refused sale still refreshes nothing once the pending refresh is forced.